Back-propagation and GRNN each keep their own vector-ISA and thread-count execution settings. Benchmarks and tests therefore have to pin and restore two parallel copies. One shared knob that controls how every kernel runs is wanted, so tuning and comparing kernels stays consistent.

Right now the GRNN benchmark reaches for quenby::GrnnExecutionSettings(). It takes a mutable reference, saves a copy, and overrides isa (when range(1) is non-negative) and threads from the benchmark ranges. The back-prop benchmarks and the speed tests do the same through BackPropExecutionSettings() and a BackPropExecution struct. That gives two accessors and two structs with the same isa/threads shape. Callers have to know which one a kernel reads, and a tool that sets one can silently leave the other at defaults.

I'm folding both into one KernelExecutionSettings() accessor with a KernelExecution type, declared in its own kernel_execution.h so neither grnn_kernel.h nor backprop_kernel.h owns it. I considered keeping the per-kernel names as aliases, but that keeps the ambiguity alive. In this benchmark the change is just the new include and the accessor swap. The save-and-restore pattern stays as it is. Every other caller still needs updating: the ISA comparison driver, the back-prop benchmarks and the speed-test fixtures. Tests should check that one setting now steers both kernels and that restoring it resets both.